When a reference program fails in some rounds of a bench (it is missing, exits badly, or gives a time of -1, a rate of 0, an infinite rate or NaN), the comparison quietly drops those rounds. It still prints a ratio built from the rest, and the bench passes. A broken reference then looks like a real result. If the reference fails in any round, the bench should show only our own figure, say which reference failed and in how many rounds, print neither a reference figure nor a ratio, and fail the test. When the reference works, the printed line should give both figures and the ratio with their ranges.

Today `BenchComparison::add` takes our figure and the reference's figure for one round. The ratio leaves out any round whose reference figure is -1 or 0. The existing test pins exactly that: four rounds of ours, two ratios, and a median of 1.0 from what is left. Nothing in the output or the test result says that half the reference rounds were lost. The timing helpers feed this too. `timeSftpBatch` and `timeWhisperCli` raise an EXPECT failure and then return an elapsed time anyway, and `runMeasured` carries on after a spawn error. So the number that reaches the comparison can be a time from a failed run.

I do not want to average over the good rounds, and I do not want to print a ratio with a footnote. A reference that failed once in a round-robin run is not a fair measurement, and a partial ratio invites exactly the misreading the comparison exists to prevent. So I will have the comparison count reference failures. Any failure suppresses the reference figure and the ratio. `print` will add a non-fatal failure whose text names the label and the reference, for example "core: tmux failed in 1 of 2 rounds". The comparison also needs the program names, so it takes them in its constructor, defaulting to Ottavel and OpenSSH. The helpers will report their own failure and return NaN, so the comparison can see it.

The failure test has to treat -1, 0, infinity and NaN alike. NaN is the tricky case: a check like "greater than zero" is false for NaN, which is what I want. But a check written as "less than or equal to zero" would let NaN through, so I will test for a finite, positive value. Infinity comes from a time of nothing divided into a size.

The tests should pin the exact printed line in both cases. For 10/20, 30/20 and 50/25 the line should show ours at 30.0 (10.0-50.0), OpenSSH at 20.0 (20.0-25.0), and a ratio of 1.50 (0.500-2.00). They should also show zero failures. For each failed value, the failure count should be 1, the non-fatal failure should be caught with `EXPECT_NONFATAL_FAILURE`, and the line should show ours alone with "no tmux figure and no ratio". That needs the gtest-spi header and captured stdout.